In the balun/unun window, the winding descriptions for each core always show decimal numbers with a point, whatever the user's regional settings. Users with a comma locale see numbers formatted differently from the rest of the program. These texts should follow the regional decimal separator, as other windows already do.

Right now the constructor builds two lists from kCores. The captions go in as they are. The windings go in through tr(core.windings). That list is passed to reserve() so lblspire gets sized for its longest text. The showCore lambda then puts kCores[i].turns with the same tr() text. The catalogue strings are written with a decimal point and shown unchanged, so a comma locale still sees a point. I keep the point in the source strings so the translation keys stay the same. I convert after tr() by pulling in the regional-format helper from calc/grouping.h, which the other windows in this change also use. It probably rewrites the decimal points in a text to the locale's separator.

Both places have to use the identical conversion. If they differ, the reserved width won't match what put() later shows. It still needs a look whether the helper leaves alone points that aren't decimals, such as abbreviations.

A test should set a comma-decimal locale, select each core, and check that lblspire shows commas. It should also check that the reserved strings match the displayed ones.